Exporting CSV from the window always writes the program form. A user who wants a file that opens cleanly in a local spreadsheet, with the locale's decimal separator, cannot choose that form, and the choice is not remembered between exports. A long export also freezes the window with no way to cancel it. Exporting should let the user pick the form, remember it, show progress, and stay cancellable while recording goes on.

Today the rule for the decimal and field separators lives only in RowWriter. It reads the locale's decimal point in the spreadsheet form and picks ';' when that point is a comma. Other code now needs the same rule. The appender's IsWholeRow has to split and read rows in either form, and the window needs to turn the form into a settings string and back. So I am putting DecimalPoint() and Separator() on CsvFormat itself, and RowWriter will simply take them. I am also adding a pair of name functions, "iso" and "spreadsheet", returning std::optional so an unknown stored value can fall back to Iso. Copying the separator logic into each caller would let the copies drift apart.

The progress callback will now pump events, so readings can arrive during an export. That means the log can grow and pick up unit texts whose ids are beyond the units and unitDone vectors sized at the start. WriteCsv has to resize both when it meets such an id. The header comment should say the rows written stay those before count. Tests should pin both separator pairs for a comma locale and a point locale, the name round trip including an unknown name, and an export during which a new unit arrives.